A graphics engine signal or finish handler that waits on something other than a list sync can hang, or quietly stall console time. That happens with a thread delay, the vertical blank, or a blocking message-pipe send or receive. Every such wait from a handler should be refused at once with the illegal-context error, and the list and the run should carry on.

Today the engine tracks one thing: a thread_local inBatch flag, true while a thread executes a batch. listSync, drawSync and waitIdle check it and return a file-local ERROR_ILLEGAL_CONTEXT. Nothing else sees that flag. So sceKernelDelayThread, sceDisplayWaitVblankStart and the blocking pipe calls go ahead inside a handler. That thread holds console time, so the wait can never end. The handler, not the batch, is the real condition, and it should be knowable from anywhere in the kernel. I'll move the state into a shared handler-context facility with a scope that callHandler opens around each call, tagged with the handler's name so the refusal can say where the wait came from. I'll also move ERROR_ILLEGAL_CONTEXT into the shared errors header. That name tag is why callHandler takes a name.

Each waiting service then checks first and refuses, even when the wait would not block, such as a pipe with room and a message. The test should cover signal and finish handlers, run both by the sync caller and by the engine thread. It should check that each service returns the error at once, that console time does not move across the call, and that the list still completes.